The batch tests, the document tests and the settings-file tests expect failure messages that end in the English system text, such as "No such file or directory", "Permission denied" and "No space left on device". On a machine whose locale is not English, the program reports the reason in the local language and these tests fail, even though the program works correctly. The tests should accept whatever reason the system gives in the language the program runs in. They must still check that each message names the file and gives the real cause.

In the batch tests, each failure check looks for a fixed English suffix in the standard error of the child process. It looks for ": No such file or directory" after the unwritable ini path, ": Permission denied" after the read-only data file, and "No space left on device" after the /dev/full bus trace. The program probably builds these reasons from the C library's error text, so the wording follows the locale. Under another language the substring match fails even though the message is right.

I don't want to drop the reason from the check, because then a message with the wrong cause would pass. I also don't want to force the child into the C locale, because that would hide how users see the message. Instead I compare against the same source the program probably uses. A small helper turns std::strerror for ENOENT, EACCES or ENOSPC into a QString through fromLocal8Bit. Because the child inherits the test's environment, both sides should produce the same text. The expected string is then turned back into bytes with toLocal8Bit, which matches the raw stderr bytes. That also makes the /dev/full check a QString expression that needs encoding, where before it was a plain byte literal. The helper needs cerrno and cstring.

The document tests need the same helper as a static member, for ENOENT and EACCES. The settings-file test works with std::string, so it can append std::strerror directly. Each test should still check the path, the separator, and the exact reason for its errno, so a wrong cause still fails.